The command-line tool writes JSON through two libraries: its per-line events use one JSON writer, and the run log's lines use Qt's QJsonDocument. That means two encoders with their own quirks, and a third-party dependency kept only for the events. I want the events written the same way the run log is, so the tool has one JSON writer. Scripts that read the events must see no change: members in sorted order, integers as integers, no spaces, and text that is not valid UTF-8 shown with U+FFFD, with a leading byte order mark dropped.

Today the device event printer's Print takes a JsonObject, which is nlohmann::json. It adds "device" by subscript when m_device is set, then hands the object to PrintJsonLine. The builders pass std::string values, vector sizes and elapsed times directly, because nlohmann accepts any of those. OnAnswerIn and OnPercent work the same way. The events go through a separate encoder only because the header promised "plain C++" without Qt. This code path already runs inside a Qt application, so the promise buys nothing, and the JSON helpers carry their own UTF-8 cleanup.

I am switching the type to QJsonObject and adjusting the event builders to it, rather than wrapping Qt behind the old alias. QJsonValue has no constructors for std::string or size_t. Each text value therefore goes in through QString::fromStdString, and each unsigned or wide count gets an explicit qint64: frame.size(), ElapsedMs(), and the counts in the other callers. Those values stay integers rather than becoming ambiguous overloads or doubles. int32_t values such as index and AddressOf still convert directly. PhaseName returns a const char*, which QJsonValue accepts. In the header, the JsonOut.h include becomes a QJsonObject include, and JsonOut.h moves into the .cpp where PrintJsonLine is used.

Other callers of the alias need the same treatment: the check command's findings, CliConversion::ConvertedEvent, and ResultEvent and the profile and exit events in the send command. JsonText and ValidUtf8 go away with the alias, so any remaining user of them still needs a look. The output contract now rests on QJsonDocument's compact form and on how QString::fromStdString decodes malformed bytes. I expect it replaces each bad byte and drops a leading mark, but a test should confirm that rather than assume it.

Tests should compare exact lines. Check that "device" appears in sorted position, that "bytes" and "elapsedMs" print as plain integers, and that a status text with invalid bytes yields one U+FFFD per bad byte. Also check that a leading byte order mark in text is removed, and that the answer event carries "index" only in the transfer phase.